Every modal screen window builds its own answer buttons, wires each one to its logic call plus accept or reject, and decides for itself whether closing the window without answering should tell the logic. The finish dialog, exit dialog, instruction window and objective grid each do this differently. The exit dialog's Yes does not even end the dialog, and each window tracks "already answered" its own way. I want the windows to behave the same: a button runs its action and ends the dialog with its result, and an unanswered close is reported exactly once. Button names, defaults and enabled state must not change.

Today FinishDialogWindow is a plain QDialog that sets itself modal and builds a right-aligned row of two buttons, Yes and No. Yes calls logic_.cmdYes() then accept(), and No calls logic_.cmdNo() then reject(). Its closeEvent calls logic_.closeBox() only when logic_.closed() is false. InstructionWindow does the same work with a private answered_ flag. ExitDialog's Yes calls cmdYes without ending the dialog. ObjectiveGridWindow has its own cancel wiring. Each copy is a chance for the "answered versus just closed" rule to drift, and it already has.

I'll make one shared base for these windows. It is modal by default, which is why the page viewer has to switch it off. It gives an answerButton that takes a caption, object name, result and action, runs the action and then ends the dialog with that result. It also gives a buttonRow for the stretch-then-buttons layout, and a virtual closeBox hook that the base calls only when the dialog closes without an answer. The base tracks "answered", so the finish window no longer needs to ask logic_.closed(). Its closeBox override just forwards to the logic, and the window loses its closeEvent and the QCloseEvent and QHBoxLayout includes. I prefer this to keeping per-window closeEvent overrides with a shared flag, because the answered state then lives in one place. The grid's programmatic finish also has to go through the same path (answer(Accepted)) instead of calling accept().

Edge cases: Escape, and closing from the title bar after a button was pressed, must not call closeBox a second time. The No button's enabled state must still follow cancelEnabled(), and Yes stays the default. A test should check that clicking Yes runs cmdYes and ends the dialog with Accepted, and that No runs cmdNo and ends it with Rejected. It should also check that a close with no answer calls closeBox once, that a close after an answer never calls it, and that the object names from finish_dialog_contract are unchanged.